Code in the controls layer has no way to see the messages the program's own loop hands out through DispatchMessageW. Pop-up menus, message boxes and similar controls may need to notice input going elsewhere while they are up. This is needed now that they can run their own message loops when a display is present.

Today DispatchMessageW looks up the target with CheckWindow and returns 0 when the handle is dead. Otherwise it goes straight to SendTo, and nothing else gets a look. I could subclass every window, or hook GetMessage or PeekMessage, but those see messages the program may filter or never dispatch. The dispatch point is exactly where the program commits to acting on a message. I will add one process-wide slot holding a plain function pointer, null by default, kept in a function-local static and set through a setter that the controls header declares. When it is set, DispatchMessageW calls it with the MSG after the window check and before SendTo, so it sees a message before the window handles it.

There is one slot, so a second setter call replaces the first, and setting null turns watching off. Messages for destroyed windows never reach the watcher. Messages delivered by SendMessage do not pass through DispatchMessageW, so the watcher does not see them. A test should show three things: a posted, dispatched message reaches the watcher with its fields intact, a dead handle does not, and clearing the slot stops the calls.